The simulator can replay a candump log onto the bus, but it keeps no record of the frames the program under test sends to it. Those frames are only printed to the log in verbose mode. A user should be able to give the simulator a file and have every frame the program transmits written there as candump lines. The result should use real calendar time stamps, so it can be compared with or replayed like any other capture.

Today the candump support only reads: ParseCandumpLine turns a line into a frame with TimeUs and a TCanMsgProg, and the log loader counts malformed lines. In TSimLoop::ReadCommands the transmitted frames from FAdapter.TakeTransmitted() only go to FLog when FVerbose is set. The fix has several parts. The option parser needs a --record that takes a file name and rejects a bare --record. Next to ParseCandumpLine I add a FormatCandumpLine(msg, timeUs) writer. The loop writes each transmitted frame through it, flushing per line so the file is usable while the simulator runs. Its time stamps come from system_clock, not the steady_clock used by WallUs, because candump writes calendar time. I write the formatter beside the parser rather than inline in the loop so the two stay symmetric and one test can pin them together.

The test must fix the exact text for the awkward cases. Microseconds are padded to six digits. The ID is upper-case hex: three digits for a standard ID, eight for an extended one. A zero-length extended frame ends in a bare '#'. A remote frame writes "R" plus its DLC and no data. It must also check the round trip: for each of those frames, parsing the formatted line gives back the same time, ID, extended and RTR flags, DLC and data array.